When printing from the sheet-print window fails to reach the printer, for example because the chosen PDF path lies in a missing folder, the window still closes as if the print worked. The user sees no error and loses the window. The failure should be reported, naming the printer or output file, and the window should stay open for another try.

Today P900F::print calls SSPrintSet and then printSheet(printer_, *SS, SSPrint), ignores what it returns, sets Cancel to false and calls accept(). A print that never starts therefore looks exactly like a good one. printSheet returns something I can test as a boolean, so I check it. On failure I beep, show a critical OK-only box titled "確認" reading "ﾌﾟﾘﾝﾀｰ [...] に印刷できませんでした。", and return before Cancel is cleared and before accept.

For the bracketed name, a printer name alone is misleading when the user picked a PDF file. So I add a small helper that returns outputFileName when it is set and printerName otherwise. If SS is null, the code still falls through to accept as it does now. The test should point the printer's output at a file inside a missing folder, press the print button, and then check three things: exactly one box with that file path in its text, the window still visible, and Cancel still true.